The rich-text editor control, the Word converter, the document readers and the help-file reader all sit together in one catch-all `platform` namespace, next to genuinely low-level helpers like Result. That makes it hard to tell what belongs where. The editor control should be known as `editor::RichTextBox`, and the document readers should live under `documents::`. The document-opening header and everything that uses the editor should name it that way, with no change to how opening, importing or dropping files behaves.

Right now this header forward-declares `platform::RichTextBox` and takes it by reference in `ImportWordDocument`, `cmdOpen_Click`, `openDocument` and `openDroppedFile`. It keeps `platform/Result.h` because `LoadTextFile` still returns a `platform::Result<QString>`. Result stays in platform. Only the editor and the document-reading code move: the editor to `editor::RichTextBox`, the readers to `documents::`. So every signature here that names the editor has to change its namespace. Nothing else in these signatures changes, including the defaults for `beforeReplacing`.

I could swap the forward declaration from `namespace platform` to `namespace editor` and keep the header light. I'd rather include `editor/RichTextBox.h` directly. The hand-written forward declaration has to stay in step with wherever the class lives, and that is exactly what goes stale in a move like this. One wrinkle is that the parameter in `ImportWordDocument` is itself called `editor`. Inside that function's body, `editor` now names the parameter and shadows the namespace. If the body ever needs to spell `editor::`, it can do so as is, because lookup of a name before `::` considers only namespaces and types, so the implementation needs no change for this.

The same rename ripples outward. The implementation's `readAs` and `whole` move to `documents::DocumentText`, `documents::DocumentKind`, `documents::readDocumentText`, `documents::RtfEnd` and `documents::WordConverter`. The benchmarks, the speech driver and the UI tests switch their `findChild` and `control` lookups to `editor::RichTextBox`. The help test moves to `helpviewer::ChmFile`. A `findChild` given the wrong type quietly returns null, so the UI test that finds "RichTextBox1" and checks "RTFtemp" is hidden is the one that shows the lookups still resolve. Beyond that, the existing open, drop and Word-import tests should pass unchanged, which pins down that behaviour stayed the same. A stale `platform::RichTextBox` anywhere will simply fail to compile.